A few statements in the Qt canvas code, and in the preview text drawing code, are wrapped differently from how the project's formatter lays them out. Running the formatter over these files therefore produces spurious churn. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is layout only. In `QtCanvas::StrokeThin`, the bounds check before `image.setPixel` is split across two lines, but it fits on one line within the formatter's width. In `QtCanvas::FontFor`, the `average > 0` guard and its `font.setStretch(std::clamp(...))` call sit on one line, which is probably past the column limit, so the call needs to move under the `if`. The preview text code has the same kind of mismatch. There, the `DrawWorldLine` fallback condition can join into one line, and the cast chain that builds `PixelPoint at` needs re-breaking.

I'll take the formatter's own output rather than hand-tune the breaks, because matching it is the whole point. Matching it means the next formatter run leaves these files untouched. No tokens, conditions or clamp bounds (1, 4000) change, so the generated code should be identical. The things to confirm are that the project still builds and that a formatter check over these files reports nothing. No new behavioural test is needed.